The packed-file record carries a `stored` flag that repeats what its bytes already say. A reader can tell a stored file from a Refp stream by the leading header, so the flag is a second truth that could drift. It should go, leaving one answer.

Today `compressFile` starts every `Packed` with `stored` true and clears it only when compression gives `n > 0` and either `n < got` or `mustWrap`. That is the same case that sets `size = n`. The format already settles the question, and the comment says so: a file whose own first bytes look like a Refp header is never stored as it is. Such a file always goes in wrapped as a stream, or fails with a problem. So anything holding the bytes can tell a stream from a plain file by its header. The flag only repeats that, and it reads true even on an error path where nothing was packed.

I'll drop the field and make the comment on `bytes` say it holds either the compressed stream or the file as read. Every reader of `stored` still needs a look, and probably needs to switch to checking the header. Tests should cover a file that compresses, one that does not, and one starting like a Refp header at level 0 and above. For each, the archive should be read back correctly from the bytes alone.